When printing a report fails, the operator's error box blanks out every occurrence of the login password, even where the same word is the database's name or ordinary text. The message becomes unreadable. Only the password itself should be hidden, and the rest should stay legible.

Today the StepRunner handler in ImprimirReporte takes the error description and, whenever clave is not empty, replaces every substring equal to clave with "***". It does this without regard to context. A password that matches the database name, a table name or a short common word therefore wipes out meaningful parts of the message, such as the name of the database that could not be opened. The report engine already has withoutSecret, which the prepared report uses to scrub engine errors against the logon password. Reusing it here means both paths mask the same way, and the logic lives in one place instead of a second hand-written loop. The comment is reworded to say what is actually promised.

I still need to check that withoutSecret returns the text unchanged when the password is empty, because the old code guarded that case itself. A test should cover three things. A description that gives the password as the password comes out masked. The same word used as the database's name stays readable. An empty clave leaves the text alone.